Every mesh edit that adds elements carries its own copy of the logic for writing those elements into the master model, the element storage, the element set and the node-to-element map. The copies drift apart. Previews of one edit can also be handed overlapping element IDs. Elements that refer to nodes the same edit is about to create are rejected. All element-adding edits should number, validate and record elements the same way.

Right now each edit in the master mesh editor that produces elements probably does its own writing. It inserts into the master model, fills the element storage, updates the ElementSet and the node-to-element map, and records each step in the MeshTransaction. Preview mode should only record. Keeping several copies of that in sync is fragile. I'll add one templated writer, _writeElements, defined in MasterMeshEditFrame.h. It takes the shape, the component, the set, a count, and accessor callables for the ID, the nodes and the model data. The template lets each caller keep its own data layout without first copying into a common vector.

On top of it, an internal _addElements lets composite edits reuse AddElements. It numbers from a caller-held `next` and advances that counter, so successive previews within one edit never share IDs. Outside preview, `next` is clamped to no less than the largest element tag + 1. It also accepts node IDs above the largest node tag up to `plannedNodes`, because those nodes get created first. A preview creates none. Tests should cover distinct preview IDs, that tag floor, planned-node acceptance, and a preview that leaves the model untouched. The public AddElements and the other edits need rerouting through these helpers.